Every encryption goes through qpdf's writer, which rebuilds the whole document, even when the source is a clean file laid out exactly as its cross-reference section says. For such files we want a one-pass path that writes the source's own objects, encrypted, in a single sequential pass. Files that need repair or don't open cleanly must keep going through qpdf. Both paths have to give the same permission bits, password handling and file identity. Callers and tests also need to learn which path produced a given output, so the choice can be checked and not just assumed.

Today the worker header defines the open document holder and the encryption request itself, and `Encrypt` returns a bare PDFMS_* code. The implementation opens the source, either through a mapped input or a regular-file fallback, and hands it to a `QPDFWriter` configured from the request's level, passwords and permission flags. The probe suppresses qpdf's warnings and discards them. Nothing tells a caller how the output was made.

The new writer, the qpdf-backed writer, the output check and the shared security and password-encoding code all need the open document and the request. So I move `OpenDocument` and `EncryptRequest` into their own headers and include them here. Keeping them inside the worker header would make every writer depend on the worker. `Encrypt` will return a small result carrying the code plus which writer ran, or none when it failed early. I prefer this to an out-parameter or a log line because the tests can then assert directly that a clean file took the one-pass route and a repair file took qpdf's. The doc comment on `Encrypt` should state the routing rule.

The probe now has to keep what qpdf warned about, so I add `m_warnings` next to the kept document. A source that opened but drew warnings is probably not one I trust the one-pass writer with, and the rules shared by both writers mention warnings the source already had. I also add `mode` to `FileKey`, probably so the output can take the source's permission bits. `operator==` still compares only path, dev, ino, size and mtime, and I need to decide whether mode belongs in it. The removed helpers in the implementation, such as `OpenRegular`, `Open`, `CountPages`, `PrintLevel` and `SetEncryption`, move out into the new units. The file identifier now comes from random bytes.

The tests should pin down four things. Across every level and a spread of permission choices, the /P word read back by qpdf must match between a clean source (one-pass) and a repair source (qpdf). The reported writer must match the kind of source. The one-pass output, once decrypted, must hold exactly the source's objects and draw the same as the source. The failure codes must come back with no writer reported.